The peak-memory tool always measures its scenarios in forked children. Heap profilers such as heaptrack and massif do not follow forks, so they only ever see the parent process, which does no real work. We need a way to run just the demo inside the tool's own process so that a profiler can see its allocations. The existing quick mode has to keep working together with this.

Today main sets the swap-interval variable and treats only argv[1] as a possible "--quick". It then goes through PeakKib, starting with BareWindow. The header comment says each scenario runs in a child. That is exactly what hides the demo from heaptrack and massif. I will add a second option that makes main call DemoRun(quick) directly and return its result, skipping every PeakKib measurement. There is no point measuring peak RSS through children when the profiler is the thing doing the measuring. I am assuming DemoRun takes the quick flag and returns an int status. I still need to confirm that against its definition.

With two flags, a check on argv[1] alone would break "--in-process --quick". So I will scan every argument and accept them in any order, ignoring anything I don't recognise, as before. The setenv call stays ahead of the early return, so the in-process run also draws frames without vsync. The usage comment needs the new flag. A test should check that both flag orders select quick mode and that the in-process run exits with the demo's status.